The Label5 declaration in the About dialog's control list is one very long line, longer than the rest of the block. Wrap it so it fits the project's line-length limit and reads like its neighbours. The dialog should look and behave exactly as before.

The About dialog declares each control as a member initialised by an Add call. Label5 is the longest of these because it passes the kEnglishHelpFile text and then calls HintEntry(kHintEnglishPage), all on one line. It probably goes past the column limit the formatter enforces, while Label2, Label6 and Button1 still fit on one line each. The code is fine; only the layout needs fixing.

I break the line after the assignment operator and indent the whole Add(...).HintEntry(...) expression as a continuation. I could also split the arguments or the chained call across lines, but one break after "=" keeps the call intact and easy to compare with the lines around it. The arguments, the order of the calls and the declaration order stay the same, so the controls are still built in the same sequence. No test is needed beyond checking that the file builds and the dialog is unchanged.